The panel simulator's tests check the same behaviour more than once. What the panel answers to each request is tested directly against the responder and then again, through the simulated panel, for each fault. How a reply is cut into pieces on the wire is tested here and also in the serial link's tests. Each test also repeats its own file read and write code. I want one data table of requests, faults and expected replies, checked only through the panel the server and in-process transport use. Delivery should be covered once. Coverage must not drop.

There are three data-driven pairs today. `replies` builds a `PanelResponder` from `testInstallation()` and checks each reply against its expected length. `faults` builds a `SimulatedPanel` with `replyDelay` 20ms and `lateDelay` 300ms. It sends one scan request under each `Fault` and checks the reply, the delay and that the fault does not carry over to the next request. The server, and probably the in-process transport, answer through that panel, not the responder. So `replies` tests a layer one step below what callers use. The fault-free row in `faults` already repeats a row from `replies`.

I'll merge both into one `answers_data`/`answers` pair with columns request, reply and fault. Fault defaults to `Fault::None` in the row lambda. The plain rows are the downloads, scans and tests, and the faulty rows are the old fault rows. The "none" fault row is the same as "scan sensor", so I drop it. I keep the existing delay check: 0 when no reply is expected, 300 for `Late`, otherwise 20. Rows with no reply and no fault, like the kind-1 scan and the module test, therefore also pin a zero delay. The closing check that `(j006AQ1006)XZ` still gets `scan106` now runs on every row. That costs nothing and also confirms that a plain request leaves the panel unchanged.

I could keep `replies` and only drop the overlap, but then the length column would be the only thing it adds. A reply's length is already its content. Comparing whole bytes is stricter than comparing a count, except for the garbage row, whose '?' wildcard still needs exactly 29 characters. I'll drop the lock-on, lock-off and unknown-body rows. Those requests get no reply, and `onlyWholeRequestsAreAnswered` is meant to cover that. I need to check that it really sends the locks and an unknown body before I rely on it, and I'll leave a comment pointing there. The "download not activated" row also goes. I believe the sensor and empty download rows cover the download reply's shape, but I should confirm that nothing depends on the not-activated status code being pinned here.

`deliveryGivesSameBytes` starts a `PanelServer` with a `Delivery` and optional line pacing. It spies on `bytesWritten` and checks that the pieces join to the reply and how many writes there were. The serial link test already drives the same server through each delivery, and it is the reader that actually has to rebuild the reply. So that test's table gets writes and length columns, covering whole, halves, byte-by-byte and paced rows. Its local `smallInstallation()` gives way to the shared `testsupport::testInstallation()`, so both suites agree on what the panel holds. Once that is in place I can delete the test here, along with the `QSignalSpy` include and the `Installation.h`/`PanelResponder.h` includes, which are no longer used.

The file handling is the same few lines in several places: open a `QFile`, verify, read or write, close. This happens in `deviceReopenedRepeatedly`, `lifetime`, the `start` lambda in `command`, and in the end-to-end test's `init` and `fileContents`. I'll add a small shared test helper with a read that returns the bytes and a write that returns success. Callers then wrap the write in `QVERIFY`. `lifetime` still needs to create an empty regular file, so an empty write must still create the file. Reads in `deviceReopenedRepeatedly` must still see the whole log.

After the change, the answers table should confirm that every kind of request gets the exact bytes and delay the panel promises, with and without each fault, and that a fault touches only its own request. The serial link table should confirm the number of writes and the whole reply for each delivery. The remaining server tests keep their current role.